Several test files in this project do not match the project's formatting style. Local struct definitions used for table-driven cases are squeezed onto one line. Initializer lists and trailing comments are wrapped or aligned unevenly. Some lines break early where the column limit would allow them to stay whole. The result is that running the formatter over these files produces noise, and any real edit later gets mixed up with unrelated whitespace changes. I want the rollout-panel test file, and the others touched alongside it, reformatted to the project style. No behaviour should change and no test cases should change.

The rollout-panel tests use small local structs as case tables: `Case` in ScrollClampingAndWheel and HitTests, and `Step` in ScrollStripStepsTruncateTowardZero. Each is written compactly on a single line with braces. The range-for initializer lists are hand-wrapped at a narrower width than the project seems to allow. In PaintWalksTheTree, the list of `static_cast<TRUI_Control*>` pointers is continued under the open brace. The trailing comments in the `Step` table are also aligned by hand. The sibling files show the same pattern, with one-line anonymous structs, early line breaks, and `template <class Px>` headers on their own lines. That points to the formatter not having been run on them, or having been run with different settings.

What I want is for a formatter pass to become a no-op on these files. So I apply the layout the formatter produces rather than tidying by eye. Struct bodies get one member group per line. Initializer lists are packed up to the wider column limit. When the loop header itself would overflow, the brace list moves to its own continuation line. Trailing comments are realigned by the formatter, so in the `Step` table they shift one column because `Step{201, 102}}) {` is the longest line. I considered hand-adjusting only the worst lines. That would leave the files still failing a format check, so the whole-file pass is the point.

Correctness matters here because these are table-driven tests. Reflowing the lists must not drop, reorder or alter any entry. For example, the ScrollClampingAndWheel cases `Case{120, 10, 0}` and `Case{-120, 100, 130}` now share a line. The eight cases must still be exactly those eight in the same order. The comments explaining the truncation arithmetic, such as "-1 * 670 / 500 = -1.34", have to stay attached to the right step. The HitTests table must keep its values intact across the reflowed lines. Nothing semantic changes: the struct members, their types and the loop bodies stay the same.

The other files get the same treatment as part of one pass. The texture tests have their anonymous case structs expanded. The TIFF reader has its `case` labels collapsed onto single lines and its templates joined with their declarations. The spinner tests have their `Step`, `Case` and `Move` structs expanded and their comments realigned. Since the style seems to be enforced by a shared configuration, I should probably check that config with the formatter version used, so later runs don't flip these lines back.

For verification, the existing tests are the check, since no test logic is being added. All the case loops should run the same number of iterations with the same expectations and pass as before. I'll also rerun the formatter to confirm these files come out unchanged. That is the property this cleanup is meant to establish.